In the alignor dialog, the output grid the user types gets thrown away. This is the pixel count in field 1005 and the upper-left easting in field 1010. Picking a GCP table again, picking a different table, or switching between first and second order can refill those fields with the values derived from the table. The result is that a hand-entered grid is silently replaced. A grid the user typed should stay through these actions and keep the model computed. A grid the user never touched should still follow the table.

Right now picking a table and clicking the 1042/1043 order radio buttons both recompute the model and probably rewrite the grid fields from the table each time. Nothing records that the user has edited them. So the value taken in OnKillFocus(1005) or OnKillFocus(1010) gets overwritten on the next pick or order change. The existing GridEditsAndUnits test only covers edits followed by unit changes, so this gap has never been caught.

I want the dialog to remember that the grid was typed. The obvious alternative is to simply stop deriving the grid on a re-pick. That would break the untouched case, where a new table should still set the grid. So the distinction has to be "typed by the user" versus "derived". The mark probably belongs where OnKillFocus accepts an edited value. The table-pick and order handlers then skip overwriting a typed grid but still recompute the model. I need to check that m_grid.pixels keeps the typed 123 and is not just the text in the field, since the fit and output use m_grid. I also need to check that m_model.Computed() is true after the last step.

The test should drive real keystrokes through QTest::keyClicks, followed by the kill-focus handler. The include for QTest is needed for that. It should type 123 pixels and an easting of 1012345.5. Then it should run four steps: the same table again, a different 12-point table, first order, and second order. After each step, field 1005, field 1010 and m_grid.pixels must be unchanged. Finally, the model must still be computed, and the typed easting must differ from the derived one, so the test is not trivially passing.